When a listed name contains a newline or other control character, the plain-text listing breaks across lines and becomes hard to read. Text output should keep each path on one line. JSON output must still carry the exact name the user gave, in native separators, so scripts can use it as is.

Today `seznam` passes the same `cesta` to both `vypisJson` and `vypisText`. I am changing `proUzivatele` to run the native-separator path through `naRadek`, so that names shown to people stay on one line. `cesta` probably comes from that formatter, though I still need to confirm it. If it does, JSON would carry the folded display form, and a consumer could not get the real name back. JSON has its own string escaping, which is presumably done inside `vypisJson`, so it should get the raw input instead: `zadana` with `QDir::toNativeSeparators`. I would rather do this at the call site than add a mode switch to `proUzivatele`. That keeps the display helper single-purpose.

The text branch stays on `cesta`, and `<QDir>` needs including here. For edge cases I want names with embedded newlines, tabs, quotes and backslashes, plus mixed separators on Windows. A test should pin two things. With a newline in the name, the text output stays on one line. The JSON field decodes to exactly the given name in native separators, not the folded form.